Raw "PSHU" frames go through the image twice on the way to RGB24 output. The row de-interleave runs over the whole frame first. After that, the fused demosaic, sharpen and colour-correction kernel reads the whole frame again. The extra pass over each frame costs memory bandwidth on every captured frame. Folding the de-interleave into the same per-row pass should give identical output and the same chroma bias sums. When the green plane does not match the source size, the frame should still be processed as it is today.

Today ReconstructRawFrame first calls DeinterleaveRows on the frame at the source's biWidth and biHeight, and returns FALSE if that call refuses. It then fills a MosaicJob and hands it to the active kernel set, falling back to the portable mosaic kernel if the active one declines. So the image is rewritten in place and then read a second time. The fix is to have the mosaic kernels de-interleave as they read. The portable kernel now de-interleaves in place at the geometry's width and height before DemosaicRows, and MosaicJob's frame becomes writable. The SIMD kernels need the same behaviour, and I still need to check them.

Because the kernels de-interleave at the geometry's size, that is only equivalent when the green plane's geometry matches the source dimensions. Format selection probably always leaves them matched, but I don't want to assume it. When they differ, I keep the old sequence done explicitly. That means DeinterleaveRows at the source size, then DemosaicRows with a ColourPass, copying sumU and sumV into the job so the chroma bias code below is unchanged. I no longer rely on DeinterleaveRows' return value in the fused path. Instead I check up front for what it refuses: a width of kDeinterleaveRowBytes or more, or a negative width. That keeps the early FALSE return for the same frames. I must confirm this matches DeinterleaveRows' actual conditions, including anything it checks about height.

Tests should compare the RGB24 output and chromaBiasU/V against the old two-step path. They should cover each kernel set, matched and mismatched geometry, widths at and just below kDeinterleaveRowBytes, and a negative width.